The season-rule test only looks at two years, 1973 and 2017, and only at ten preferences. A rule that switches a year early or late, a rule with several switches whose middle values are wrong, or the games-per-season, wild-card and league-flag rules could all break without the test noticing. I want the test to check every year-keyed rule on both sides of each switch, across all the rules together. It should also confirm that after a league's first season the two league flags change only in their own switch seasons, and that no errors are reported.

Today RuleSwitchesByYear has a table of two rows, one for 1973 and one for 2017. Each row holds the expected values of preferences 175, 46, 45, 174, 199, 88, 198, 200, 197 and 202. For each row it calls Season(year, 0) and Apply_Season_Rule_Changes and compares the results. Those two years sit before and after every switch, so the test catches a rule that is missing altogether and nothing finer. If preference 174 switched in 1993 or 1995 instead of 1994, both rows would still pass. The same goes for a comparison written as > where >= is meant. Preferences 200 and 202 go through intermediate values (200 goes 2, 1, 0, 1), and those middle values are never looked at.

I also want the universe stats in the test: GAMES_PER_SEASON goes 12, 14, 16, 17, and WILD_CARD_TEAMS goes 0, 1, 2, 3, 2, 3. The league flags LEAGUE_FLAG_WORD_0 and LEAGUE_FLAG_WORD_1 are set in a league's first season. None of these are checked now.

Adding more rows of magic numbers would be the obvious next step with the current layout, but the rows would be wide and hard to check by eye. Instead I'll describe each rule the way it reads in the rules: a name, a way to read the current value, the value before its first switch, and a list of year/value steps. Keeping the reader per rule lets preferences, universe stats and universe words share one table. From the steps I build the set of years to visit, each switch year and the year before it. In each of those years I check every rule, with the expected value being the last step whose year is at or below the current one. So each rule is also tested in every other rule's boundary years, which catches a switch that leaks into a neighbour. The old 1973 and 2017 values match the before-values and final steps, so nothing that was checked gets lost. The table needs std::vector for the steps and std::set for the deduplicated years.

The flags need separate handling. Season(nYear, 0) is a league's first season, so the table covers them only in that case. After the first season they should change only in the exact seasons of 1966 (A becomes 1) and 1990 (B becomes 0). To check this I first apply the rules for a first season of 1965 and then jump to offset 2 (1967). A must stay 0 there: a "year at or after 1966" test would wrongly set it. Then I check offset 1 (1966), where A must be 1. For B, I apply 1989 as a first season, then 1989 as a later season of a league that started in 1988, where B must stay 1, then 1990, where it must drop to 0. This relies on the universe word probably carrying over between Season calls without being reset outside the first season. I should confirm that in the fixture before trusting the sequence.

The edge cases the year set covers are the early switches like 1961 for games. The multi-step rules get checked in each of their intervals, and years where several rules switch together, 1974, 1978, 1990 and 1994, are visited once. The failure message gives the rule name and year, so a wrong value points straight at what broke.

Finally I'll assert Errors_Reported() is 0 at the end, as the neighbouring tests do, so that applying rules across all these years doesn't quietly log a fault. No production code should need to change for this. If the fuller test turns up a wrong boundary, that is a separate fix in the rule code.